The event loop slows down as timers pile up: every tick and every deadline query walks the whole timer table, idle timers included, so games with many screens and widgets pay for timers that are not even running. It also only supports a virtual clock that delivers everything due in one go. A real-time host needs to feed in a wall clock that may jump past several deadlines, get one tick per call, and never have missed ticks replayed. Clock moves that would overflow the time type should be refused, changing nothing, instead of wrapping.

Today the loop keeps every timer in one ordered map keyed by id. To find the next tick, nextDue scans all entries, skips the ones with a zero interval or a deadline past the limit, and keeps the smallest (deadline, order) pair. nextDeadline does the same scan. So each delivered tick costs time in proportion to every timer that exists, armed or not. The only way to move time is advanceTo, which delivers everything due in a loop. Then advanceBy computes now_ + ms without any check, and setInterval computes now_ + ms the same way, so a large clock value can overflow.

I want only armed timers in a binary heap of Due records ordered by deadline and then arming order. The map stays the owner of entries, and because nothing depends on its iteration order any more, it can become an unordered_map. Updating or deleting heap entries in place would need back-indices into the heap, so I'd rather use lazy deletion. Each arming stamps a fresh order, and a heap record is live only while its timer still exists, is armed, and carries that same order. Stopping, re-arming or removing a timer just makes its old record stale. I keep a count of armed timers, armed_, and after every mutation a prune step either drops stale records off the top or, once the heap holds more than twice the armed count plus some slack, filters out all stale records and rebuilds the heap. That keeps the heap's size in proportion to the armed count even when one timer is re-armed thousands of times. It also keeps the top always live, so nextDeadline can just read the front, and delivery can pop it and look up the entry with at() without checking again.

Delivery goes into one routine that pops the earliest record if it is due by a limit. It sets the clock to the later of now_ and the deadline, re-arms a periodic timer at now_ plus its interval before the handler runs, and calls the handler from a copy, because the handler may remove its own timer. On the virtual clock now_ equals the deadline, so the timing is the same as before. In real time the next tick lands a whole interval after the late delivery, so nothing missed is replayed. advanceTo loops over that routine. The real-time side gets moveClockTo, which moves the clock forward and delivers nothing, and deliverNext, which moves the clock and then delivers at most one tick.

For overflow I fix a clock end of the largest Millis minus the largest int. Any int interval armed at a reachable time then fits. advanceTo and moveClockTo refuse a t past that end, and advanceBy refuses a negative ms or one larger than the room left, checked by subtraction so the check itself cannot overflow. These return bool now, so Game's wrappers have to pass the result on, and Game needs the two real-time calls as well.

halt used to clear the timer map. Now it clears the heap, zeroes armed_ and sets every interval to 0, but keeps the entries, so interval() keeps answering and removeTimer still finds them. Because entries survive, setInterval has to ignore calls once halted. Otherwise it would re-arm a timer. removeTimer must lower armed_ when the timer was armed.

Tests should pin down that nextDeadline follows stops and disables, and that a timer re-armed over and over ticks once at its last deadline with a single armed timer left. deliverNext should hand out equal deadlines in arming order, one per call, and a stalled timer should fire once and then a whole interval later. moveClockTo should never go backwards, and a timer armed after the move should count from the new time. Finally, chained handlers should give the same log on the virtual clock as with one tick at a time.